A long formula search started from Python cannot be interrupted. Ctrl-C, or a signal handler that raises, has no effect until the whole beam search finishes, so users can only wait or kill the process. The search should stop promptly when asked and raise the pending exception, KeyboardInterrupt for Ctrl-C, in Python.

Today run_bfs takes rows, targets, config and an optional SearchStats pointer, then runs level after level. Nothing checks back with the caller. The Python binding holds the interpreter lock on the calling thread while the work is spread over worker threads, so pending signals are never handled until the search returns.

I'll give run_bfs a trailing StopPredicate, defaulting to an empty one that never stops, so existing callers stay unchanged. The Search struct will wrap it in a StopSignal. That signal is consulted between passes and, through generate_level and parallel_for, about every 50 ms during them, always on the calling thread. Stopping returns Interrupted. I'm using a predicate instead of an atomic flag that Python sets, because only the calling thread can run PyErr_CheckSignals. Briefly releasing the lock also lets a timer thread call interrupt_main.

The progress bar needs closing on an early exit. finalize_result and the Searcher entry points need the signal passed through as well. map_error should leave the pending exception in place. A test should interrupt a long search from a timer and expect KeyboardInterrupt.